When keelsong-cli restores a unit from a backup with `restore-backup`, the service history does not record it as a restore. The entry should be named "Restore Backup", name the backup file that was written, and carry how the check afterwards came out: for a good restore, "ok" and "verified". Without that, someone reading a unit's history (`history --serial …`) cannot tell that a backup was put back, which file it was, or whether the write was confirmed.

Today the restore path in UnitRun refuses bad files and then returns WriteContents(file, contents, true) directly. No recording wraps it under its own name. The history probably ends up with only the "Accept Changes" that the write does internally, if it records anything. I want to wrap the write in RecordOperation(program_, "Restore Backup", file, …) and keep the UnitReport from inside the lambda so the caller still gets it. The lambda returns 0 or -1 depending on report.ok.

The outcome message is the awkward part. RecordOperation takes the message from what the status line said since it started, or leaves the bare outcome. The CLI's verification result lives in report.detail or report.failure and never reaches a status line. So I'll let the operation tell its outcome to ServiceHistory through TellOutcome, and have RecordOperation prefer that over the status line when it is set. The told message must be cleared only when the outermost recording starts, not by nested ones. Otherwise a leftover from an earlier operation could leak into a later record, or a nested start could wipe it. I call TellOutcome after WriteContents returns, so the nested "Accept Changes" inside it has already run by then. Whatever that inner recording does, the outer record ends with the verification message.

In the CLI test, after restoring unit 1001, I'll check that the newest history line contains "\tRestore Backup\t" followed by the backup path and ends with "\tok\tverified". The backup-equals-read check moves from comparing raw file bytes to comparing the saved table and setup. I'll use a shared test helper for that in place of the local FileBytes.